The mouth borrow is only reachable through the standalone tessera run entry point, which builds its donor bank inline from the raw C arrays. Utterance sessions need to arm the same borrow from the same arrays, so the bank has to be built from them identically in both places.

Today runPass in the C entry file builds the BankData by hand. It parses the stamp with GeometryStamp::fromArray and validates it. It clamps n_donors at zero for sizing. It copies n × storedH × storedW × 3 bytes of bank, 2n centres and n apertures, and it sets the two c_canon values. The upcoming le_utt_tessera_attach takes these same arguments, among others. Copying that block a second time would let the two callers drift apart, for example in the clamp or in the stored patch size. So I am moving it into a static factory on BankData, BankData::fromArrays, next to validate() in the tessera source, and runPass will call it.

Order matters. The stamp has to be validated before storedH and storedW size the bank copy, so an incoherent stamp throws before any read. A negative n_donors copies nothing but is still stored as given. The caller still checks for null pointers, and attach still rejects n_donors <= 0 itself. A test should check that fromArrays fills each field with the right lengths and throws on a bad stamp.